The packer can write a modelDescription.xml that is not well-formed. A text from the description (model name, description, author, version, variable name or description, unit) may hold a character that XML 1.0 cannot carry, such as U+FFFE or U+FFFF. That text goes into the XML unchanged, and the FMU it produces is one no tool can read. Any such text should be refused with a clear message that names the offending line, or the field and position. Every text that is accepted should come back unchanged in a well-formed document.

Today `modelDescriptionXml` hands each text straight to pugixml through `c_str()`. That covers the model name, description, author and version, each variable's name and description, the unit on `Real`, and each `Unit` under `UnitDefinitions`. The only guard is upstream, in the description parser's `checkCharacters`. It rejects ASCII control characters other than tab, plus 0x7f, and it decodes UTF-8 to refuse overlong forms, surrogates and values past U+10FFFF. That rule is not the XML 1.0 Char production. U+FFFE and U+FFFF are valid UTF-8, so they pass, and then they land in the document. Any control character that does slip through is probably written by pugixml as a character reference. That does not help, because XML 1.0 forbids those characters even as references.

I want a single definition of "text XML can hold", so the parser and the writer cannot drift apart again. I'll put it in a shared header as `findNonXmlText`, which returns the offset of the fault and a short phrase saying what is wrong. The parser turns that into its line-and-column failure. I keep the existing wording "line is not valid UTF-8 (column N)" for the UTF-8 case. Other faults read as "line " plus the phrase plus "at column N", for example "line contains U+FFFE, which XML cannot hold at column". The writer also calls the check, through a small `xmlText` helper, on every text it emits. On a fault it throws `std::invalid_argument` naming the field and the 1-based byte. The writer check matters because `ModelDescription` may reach the writer by other paths than the parser. Escaping the characters instead is not an option, since these characters have no legal encoding at all.

There are edge cases at the boundaries. XML permits tab, LF and CR. It also permits 0x7f and C1 controls such as U+0085, so those must be accepted by the shared check. The parser used to reject CR and 0x7f. In a description line they only appear by mistake, so I keep refusing them there with an explicit `find_first_of("\r\x7f")`, and I keep the old "contains the control character" message. Code points just below and above the surrogate range (U+D7FF, U+E000), as well as U+FFFD, U+10000 and U+10FFFF, must all pass. Unpaired surrogates, U+FFFE and U+FFFF must fail.

`xmlText` returns `text.c_str()` of a string the caller already holds, so the pointer stays valid for the assignment. Each unit name is checked where `UnitDefinitions` is written as well as where `Real` carries it. A bad unit is therefore caught in either place.

The test should not reuse the packer's check, or one bug could hide another. I'll write an independent scanner in the test. It decodes the produced XML and flags any disallowed character, whether it appears raw or as a `&#` reference. Then, for each boundary text placed in the model's, a variable's and a unit's field, the test asserts one of two outcomes. Either the FMU contains it unchanged in a document the scanner accepts, or the packer fails with a single-line message naming the line and leaves no FMU behind.